When a second launch hands files to the running instance, the sender waits until the running instance has actually opened them before it gets its answer. The answer should come back right away, with the files opened afterwards, so the launching process is not held up by the open work.

Today the tests silentSendersAreCutOff and busyServerIsAskedAgain call handOffAside with "/x.otf", expect Instance::HandOff::Taken, and then at once compare received to a list holding that one file. That only works because the server hands the files to the receiver before it replies. I want the reply to go out first and the files to open on a later turn of the event loop, probably through a queued call on the server side. That code still needs a look before I touch it.

Once that happens, received is still empty when handOffAside returns. So in both tests the plain QCOMPARE turns into QTRY_COMPARE, which lets the event loop run until the list matches. I keep checking for the exact single list, not just "not empty", so a file delivered twice or lost still fails. I also add a short comment saying the answer comes first. Any other test that checks received right after a hand-off probably needs the same change.